If the uninstaller is interrupted partway through, for example by a power loss or a killed process, the program is left half-removed. Nothing records what was still to be removed. The next start should quietly finish that removal without asking the user again.

Today `Uninstaller::Run` asks the question, builds the entries from the manifest or from `EarlyInstallationEntries`, and then removes everything inline. That covers the listed files, the record, the Apps list entry, the manifest and finally `RemoveFolderAndSelf`. None of this is written down first, so a cut-off leaves no trace of what remains. The installation run is getting a pending run file written before its first change. I want the uninstall to use the same mechanism: write a `kUninstall` pending run listing every entry as a removal before touching anything.

I'll move the removal body into a private `Remove(folder, entries)` that returns a `Removal` (complete flag plus the box text). `Run` keeps the question and the messages. A public `Complete(PendingRun)` rebuilds the entries from the run's `kRemove` changes and calls `Remove`, without asking anything. The failure paths change too. If the pending run can't be written, nothing happens and the cannot-write-journal text is returned. If some entries are left but the record was rewritten, the pending file is erased, because the record now says what is left. A test should cut off after the pending write and check that `Complete` finishes the removal.